Payloads sent to the web pages, such as playlist entries, currently reach the page with their keys sorted alphabetically rather than in the order the code writes them. A playlist entry should arrive as path, name, then duration, which keeps the page-facing JSON readable and predictable.

playlist_to_json builds each entry as a nlohmann::json object with "path" and "name", and adds "duration" as null for audio. nlohmann::json stores objects in a sorted map, so the serialized entry comes out as duration, name, path. The header comment documents the order [{path, name, duration: null}], and the code does not match it. Rather than reorder anything by hand, I am switching the return type, the array and each entry to nlohmann::ordered_json, which keeps insertion order. The rest of the page-facing plumbing is moving to ordered_json too: Shell::emit and emit_to, places_to_json, listing_to_json and the new text and sidecar helpers. That keeps the types consistent when a playlist gets embedded in an emitted payload.

The header declaration has to change along with the definition. Callers that store the result in a plain nlohmann::json probably need a look, because converting to that type would sort the keys again. A test should check the serialized text: path, name and duration in that order for audio, and only path then name for images.